The first item's sheet row (row 10) is written out separately in several files: this one, the inventory report, and the item limit, which spells out 65536 - 10 by hand. They can drift apart. Keep a single value for it. Also fix two comments here that explain the wrong thing.

Right now this file declares its own kFirstItemRow = 10. The report source has its own copy of it. The inventory header writes kMaxInventoryItems as the bare expression 65536 - 10. The report also passes a literal 65536 to inventoryOfWorkbook. If any one of these changes, the others give the wrong row or the wrong limit without any error. So I'm moving kFirstItemRow into the inventory header, next to the item limit, and removing the local copy here. This file probably already sees the header through an include. That still needs a look, because if it doesn't, the build breaks. I'm not putting the value in the spreadsheet model. The row comes from our template and belongs to the inventory, not to the sheet format.

In the header, a static_assert ties kMaxInventoryItems to spreadsheet::kMaxRows minus kFirstItemRow. That way the compiler catches any drift. While I'm in this file, I'll also reword two comments. The fixed work-folder names do matter: failure messages show them, and a later build finds a leftover template copy by its name. A damaged or cut-short template copy gets replaced no matter what wrote it, not only when an older version wrote it. A test should pin the first item at row 10 and check that a sheet filled up to the limit still imports.